The computed chart only carries the day, the voids and the six lines. It says nothing about the four pillars of the cast's moment, or about the marks, changes, types, 卦身 and 神煞. So the window, the copied text, the command line and the journal cannot show them without working them out again. The chart should carry both, computed once from the cast input.

Today `Chart` holds the six `ChartLine`s, an optional `Sexagenary` day when the day stem and build form one, and the optional void branches. `chartOf` fills these from `CastInput` alone, and the header's stated rule is that every reader takes the chart and parses nothing back. Pillars and the wider analysis are absent. Any consumer wanting them would have to recompute them, which breaks that single-source rule. I'm adding an optional `Pillars` and an `Analysis` member to `Chart`. Both get filled inside `chartOf`.

Pillars exist only when a moment is set, and `pillarsOf` needs to know when the day turns. So `CastInput` gains a `DayBoundary`, defaulting to midnight, and it takes part in the defaulted equality. The comment should say the pillars are present only for a moment that is set and in range. I still need to check how `pillarsOf` reports an out-of-range moment. Tests should cover these cases: no moment leaves pillars empty; a time just after 23:00 yields different day pillars under the two boundaries; and the analysis matches a direct `analyse(input)`.